When the program is installed per user, its own read-only files may not sit beside the executable. The navigator's position marker bitmaps are still looked for only in the program directory, so the marker can go missing. They should be found wherever the program's files are actually installed.

Today redrawView builds andPath and xorPath from s.programDirectory joined with kMarkerAndFile and kMarkerXorFile. If either file is missing, the marker is simply not drawn in the nav box. That check also needs a nonzero overviewWidth, a fragment width of at most 5 nav pixels, and nonzero scale sizes. AppState now carries ProgramFolders, and it has a programFileFolder(name) helper built on folderWithFile. The advertising file at startup already goes through that helper. The marker files are read-only program files too, so they belong to the same lookup, not to settingsFolder or bookmarkFolder. Those two are meant for writable user data.

I resolve each file separately, because the two may in principle be found in different folders. The path is still built with a backslash and then passed through platformPath, as before. Nothing else in the drawing condition changes. A test should put the marker files only in the located program-files folder and check that both paths are found there. With the default empty folders, it should check that programDirectory is probably still what gets used.